A job's destination is stored as four separate Booleans, even though exactly one of them is ever meant to be on. The run layer also keeps its own destination enum alongside the engine's kind, and the "SQL versus file table" test is written out by hand in several places. I want the job to hold one destination kind, with the run layer sharing the engine's kind. Switches that are set keep their precedence, and PostgreSQL stays the default, so the kinds cannot drift apart.

Right now DeriveDestinationKind takes the KindSwitches and writes four JobState flags in the order TurboDB, PostgreSQL, ODBC, dBase. It sets FDestPostgres when none is on. DestinationKindOf(job) then reads those flags back, in the same order, and falls back to dBase without reading FDestDbase; that fallback is how a dBase job gets its kind. On top of that the run layer declares its own DestinationKind enum, and IsSql there tests Odbc or Postgres. Job::ApplyDeleteBoxes tests FDestOdbc || FDestPostgres. This is three encodings of one fact, and the flags only stay consistent because the derivation is careful about it.

I'll make the destination a single TDestinationKind computed directly from the switches, using the same precedence and the PostgreSQL default. The job stores that value. The run layer aliases the engine's enum instead of defining its own. I'll add one predicate that is true for TurboDB and dBase, the file tables that are walked record by record, and IsSql and the delete-box logic will use its negation. With four kinds, that is the same split as before. CombinationProblems still asks about PostgreSQL and TurboDB, probably through accessors on JobState that are derived from the kind; every other use of the old flags still needs a look. Tests should cover the precedence when several switches are on (TurboDB wins over the rest), the default when none are on, and the file-table predicate for all four kinds.